The "Ellenőrzés" button handler in the conditions window fills the check input by hand, copying the condition records, game, selected-number counts and marker group counts field by field. Other callers that run the same check need identical input and would have to repeat this. The shared part should be built in one place, so every caller gets the same values.

Today TFeltetelek::EllenorzesGombClick reads Allapot.Listak and Allapot.Jelzok and copies eleven fields into an EllenorzesBemenet. These are the records and game pointers, KijeloltSzamok, VariacioFoMeret, KijeloltFoSzamDb, AllandoSzamDb(), AllandoPluszSzamDb and the four marker counts. Only after that does it add the option-derived Tulirás fields. Anything that needs to run FeltetelekEllenorzese non-interactively has to rebuild that same block, and the copies can drift apart. I'll move the shared part into a free function beside FeltetelekEllenorzese. It takes the records, GameParams, SzamListak and SzamJelzok by const reference and returns the filled input. In the header I only forward-declare SzamListak and SzamJelzok, and the implementation file includes markers.h and number_lists.h.

The handler then dereferences Allapot.Feltetelek and Allapot.Jatek. The builder stores their addresses back, so the pointers the check sees stay the same, provided both are non-null as before. The option fields stay in the handler, because only the caller knows them. A test should fill the lists and markers, build the input through the helper and compare every field with the hand-made version. That includes the computed AllandoSzamDb() and checks that Feltetelek and Jatek point at the passed objects.